When a character is missing from the selected font, the fallback face is picked only by the family's class, weight and slant. The font's character set is ignored. Text in a Japanese, Korean or Chinese (or Greek, Russian, Arabic…) font can therefore get a face made for another language, such as Chinese glyphs for Japanese text. Fallback should prefer faces suited to the language that the font's character set implies.

Today FindFallbackFace builds a fontconfig pattern from the family name, weight, slant and scalability, and asks fontconfig for the best face that maps the character. Nothing in the pattern says which language the text is in. Han characters, for example, are mapped by Japanese, Chinese and Korean faces alike, so the pick is arbitrary from the reader's point of view. The selected LOGFONT already carries lfCharSet, and that set implies a language. I give FindFallbackFace an optional language argument, a fontconfig language tag, and add it as FC_LANG when present. It defaults to nullptr so existing callers keep their current ranking. A small CharsetLanguage mapping turns charsets into tags: SHIFTJIS gives "ja", HANGEUL and JOHAB give "ko", GB2312 gives "zh-cn", BIG5 gives "zh-tw", plus Greek, Vietnamese, Hebrew, Arabic, Russian and Thai. It returns nullptr for ANSI, default, symbol and OEM, since those imply no language.

The per-script fallback cache in TSizedFont cannot hold language-specific results. So the sized font needs a separate cache keyed by language and character, and the shaper has to pass the charset's language into face assignment. A test should check that, for example, a Han character in a SHIFTJIS font resolves to a Japanese-capable face. It should also check that the default charset still gets the current pick.